The sample-PDF test header mixes two jobs: building the plain sample document and encrypting PDFs with qpdf under a tricky password. Tests that only need an encrypted file have to pull in everything else, and the header carries QFile, QProcess and QStandardPaths includes it doesn't otherwise use. The encryption helpers should live apart, so each test includes only what it needs.

Right now this header defines SamplePdf() and also SamplePassword(), a password containing a blank and both quote characters, plus EncryptPdf(), which finds qpdf with QStandardPaths::findExecutable. EncryptPdf() runs qpdf with --encrypt, the user password, "owner secret" and 256, waits up to 60000 ms, and returns false when qpdf is missing, exits nonzero or leaves no target file. Only those two helpers need the process and file includes. I'm moving them to their own header, encrypted_pdf.h, and including it here. That way existing tests that include this header still see SamplePassword() and EncryptPdf() unchanged, and the move doesn't force edits to every caller at once.

The same tidy-up touches other shared test code. The Watchdog timer, which calls qFatal when a modal loop hangs, moves from one test's anonymous namespace into the shared support header so other dialog tests can use it. The new header must be self-contained: it has to bring its own Qt includes and carry over the missing-qpdf fallback exactly. Tests should still skip, not fail, when qpdf isn't installed.